The installer ends its process abruptly in several ways: the normal end, tool modes that exit with a code, the "Abortar" tray menu item, crashes, and uncaught C++ exceptions. None of these runs any clean-up. A tray icon that is active at that moment stays in the notification area after the process is gone and only disappears when the mouse passes over it. The tray should be cleared on every way the program ends. Callers of the tool modes must still get the exit code they read today.

Today the entry point has a local EncerraComCodigo that calls TerminateProcess and then ExitProcess with the given code. It is used when ExecutaModo returns non-zero, on EAbort, and on a caught Exception; both exception paths end with 1. The normal path calls EncerraAplicacao(), which runs the current terminator. By default that terminator is TerminaProprioProcesso and ends the process with 0. Nothing on any of these paths removes the tray icon, and an icon the shell still holds outlives the process. Crashes and std::terminate bypass all of this anyway.

I don't want a second exit routine, so I'll route the coded exits through the shared EncerraAplicacao, which now takes an exit code. TerminaProprioProcesso takes the code and calls ui::RetiraIconesDaBandeja before it terminates. The entry point then calls EncerraAplicacao(codigo) and EncerraAplicacao(kSaidaFalha), and EncerraComCodigo goes away. That also means tests that swap the terminator through TrocaTerminador can see the code. The old void() form keeps working through a wrapper that ignores the code.

The abnormal endings need their own hooks. An unhandled SEH exception gets a filter, installed with SetUnhandledExceptionFilter, that clears the tray and terminates with the exception code. std::set_terminate gets a handler that clears the tray, terminates with kSaidaFalha, and calls std::abort in case termination returns. Both must be installed first thing in wWinMain, before any form or icon exists. The clear-up routine must work without the forms and must not throw, since it runs from a crash. I still need to check that RetiraIconesDaBandeja meets that. The "Abortar" handler should end with kSaidaInterrompida. Tests should check two things: the icon is gone from the notification area once it is deactivated, and the terminator receives the right code on each path, including abort while a child process is still running.